A .Veq document can carry an attribute value of any length, even megabytes, and the reader takes it in without complaint. Any text in the document, such as a title, a menu description or a category, should be refused when it has more than 4000 characters. The error should name the file, the attribute, its element and the character count, and it should stay a short message. Values are counted as characters after entities are read, so a value exactly at the limit loads whole. A failed read should leave the memories as they were before the read.

Today the shared XML layer that LeerDocumentoVeq relies on checks each attribute in CheckAttributes. It rejects invalid names and a raw "<" inside a value, but it places no bound on a value's length. A TituloAplicacion of 20 MB therefore passes into TMemoriasVeq like any other title. The same holds for a Descripcion deep inside a SubMenu, or one on a category. The report template loader has the same gap in its Attr helper, and that is being closed alongside this work.

I want one limit for the whole document, enforced where attributes are already walked, rather than a check per field in the Veq reader. Checking per field would miss attributes the reader never reads. With the check in the walk, an unknown "Nota" on <Aplicacion> is refused just like a real title, and I consider that right because the file is refused as a whole. The message counts characters, gives the element and attribute names in quoted form, and includes the position. Quoting the names should keep a huge name out of the text, and the value itself never enters it, so the error stays a single readable line.

Counting needs care. In this encoding each byte is one character, and entities can only shorten a value. So I can use strlen on the value as a cheap gate, and decode entities only when the byte length is over the limit. A value made of \xF1 bytes must therefore count one character per byte, not two. A value whose bytes exceed the limit can still fit once "&amp;" and "&#241;" are read, and such a value has to be accepted.

The Veq reader test has to pin down the whole failure contract. I will cover a title one character past the limit and a 20 MB title. I will also cover TituloPrincipal on <Cabecera>, a nested <N> in a SubMenu, a \xF1 run on <C>, and the unread Nota attribute. Each case must raise veq::EParseError, and the message must contain the quoted path and the phrase 'atributo "X" de <Y>'. It must also contain "tiene N caracteres, más de los 4000" and stay under 400 characters. After each failure, ExpectInitial confirms the memories were not partly filled. The test expects the path in the message, so I still need to check that the reader adds the file name to parse errors.

For the boundary case, I will write kMaxDocumentText minus two \xF1 bytes followed by "&amp;&#241;". That value is longer than the limit in bytes but exactly at the limit in characters. It must load, the title's size must equal the limit, and the title must end in "ññ&ñ". I then release the memories with LiberarMemorias.

Elsewhere, the new header with the limit is included where it is needed. Quoted also wraps the element names in existing messages in the XML layer. The report template tests get their own cases, including one where "ñ" takes two bytes in UTF-8 but still counts as one character. The Veq test probably reuses the Doc helper that already exists in this file, with its second argument supplying the attributes of <Aplicacion>. I should confirm that helper's signature before relying on it.